When the unit drops off the port during an upload, or stops answering, the error dialogs say only what went wrong locally. The operator never sees what the unit last sent, which is often the actual reason. Error messages about lost devices and missing responses should end with the unit's own last words, or say that it said nothing. After a device is lost mid-upload, the closing message should name the incomplete section. It should not report a prompt check after the upload that cannot succeed.

Today `device_lost_during_upload` shows "Error! Device … was lost … Cancel upload." and nothing more. In the loader-mode test, the fallback message "Error! Unable to get response from unit(_TC)! Exiting script" also stands alone. The operator has no way to tell a unit that answered with "LOADING 9000 BYTES AT 8000" before vanishing from one that was silent all along. I want to mark where the unit's words begin with `mark_unit_words()` before an exchange. Each such message then goes through `with_cause(..., Link.Words.Cause())`, or `with_cause(..., before.Why)` for the missing prompt before an upload, which appends "\r" followed by either "The unit said: \"…\"." or "The unit said nothing.". Using one helper at each message site keeps the wording uniform and reuses the words the link already records, rather than building a separate capture per message.

For this test, the device-lost case should put the cause on the first message. The last message should become the incomplete-section notice, "Upload cancelled/incomplete!!! Upload for <dir>/a.bin section was incomplete.", because the failed upload sends nothing further and so no post-upload prompt check follows. The second run on the lost port should report the _TC failure with "The unit said nothing." The existing checks on port state, the missing flash file and the re-enabled Pick button stay as they are. The station test elsewhere also expects the unit's words on its FAIL line, so that path probably needs the same treatment.